Our test helpers are scattered and inconsistently named. Each suite repeats its own small utilities: file reading and writing, polling with a timeout, measuring elapsed milliseconds, binding a loopback port, and reading or writing the Windows Run registry value. The names use a mix of styles. I want these gathered into one shared test support area with one consistent naming style, and every suite, including the POSIX configuration tests, calling the shared versions. The tests must keep checking exactly what they check now. This matters because fixes to a helper currently have to be copied into every suite by hand.

The POSIX configuration suite uses file helpers throughout. `AFailedSaveKeepsTheOldFile` reads the machine file with `readFile` before and after a save that fails in a child process, then compares the two. `AUserWhoCannotWriteTheMachineFileKeepsAPersonalCopy` seeds the machine file with `writeFile`, creates an empty `blocker` file so the machine-wide folder cannot be created, and later reads both the user copy and the machine copy. `ADamagedServiceCountIsBounded` seeds a file with a huge service count. None of this logic is wrong. The problem is that these helpers, along with siblings such as `millisecondsSince`, a hand-written polling loop, a `boundPort` socket routine and raw registry calls in `ConfigPlace`, are duplicated or named in camelCase while the shared support code is moving to snake_case.

The shared support layer now provides `read_file`, `write_file`, `ms_since`, `wait_until`, `file_text` and the run-value accessors, and the other suites are switching to them. That leaves this file calling the old names. I can either keep `readFile`/`writeFile` as aliases or rename every call site. Aliases would keep two spellings alive and defeat the point of having one vocabulary, so I am renaming the calls. Whether the old names are removed outright or still linger somewhere needs a look across the project. Any leftover caller would either fail to build or quietly keep the duplicate alive.

The rename must not change behaviour, and a few call sites depend on exact semantics. The `blocker` case writes an empty string, so `write_file` has to create a zero-length file that blocks directory creation, not skip the write. `old` is compared byte for byte after the failed save, so `read_file` must return the whole content with no newline translation. On POSIX that matters less, but the Windows side goes through `platformText`. `blocker` is built from `place.root() / "blocker"` and stored as a `std::string`, while another suite passes an `fs::path` expression such as `markers / "plain-file"`, so the shared signature has to accept both forms. The substring checks like `"xpos      = 33\n"` and `"[Service41]\nname      = board 39\n"` depend on the full file text coming back intact.

The sibling suites change along with this one. The general configuration suite's `load` helper and its autostart test use the new names. The supervision suite drops its own `boundPort` and sleep loop, gains `Board` objects whose validity is asserted in setup, and uses `wait_until` and `ms_since`. `ConfigPlace` delegates `fileText`, `autostartEntry` and `setRunValue` to the shared code. One detail there: an empty registry value now returns an empty string after the expectation fails, instead of indexing at `size - 1`.

No new test is needed. The existing ones are the contract. After the rename, every test in this file should build and pass with the same assertions: the old machine file survives a failed save with no stray temporary file, the personal copy takes over and leaves the machine file at `"[General]\nxpos = 5\n"`, and a damaged service count stays bounded. If any of these starts failing, the shared helper has drifted from what the old one did.